When a host deactivates and reactivates the amp plugin at the same sample rate and block size, the engine is not rebuilt. The filter, cabinet and gate history left over from earlier audio can then sound again after the host's reset. A reactivation should start from exact silence and then sound like a fresh instance. Settings, the loaded file and its path must stay as they are.

Today setActive(true) rebuilds the engine only when the setup has changed. After that it reloads this instance's own file if there is a path. When the rate and block size match, the existing AmpEngine is kept, along with whatever its biquads (hp80, bpMidLow, bpMidHi, bp160, hp1600), its cabinet convolvers and its gate envelope still hold from the loud audio before the reset. Forcing a rebuild would clear that history, but it is heavy, and it would touch the responses and the staged file, which should survive.

So I'll add a small reset next to amp_free. It zeroes each biquad's x1/x2/y1/y2, calls cabinet_clear on every cabinet, sets gateEnv to 0, gateGain to 1 and the meters to 0, and returns kDspNoRecord for a null engine. setActive then calls it under loadMutex on every activation, whether or not the engine was rebuilt. The header has to declare it and say it runs off the audio thread. A test should drive loud noise, reactivate at the same setup, and check that there is no rebuild and that silent input gives exactly 0. It should also check that state and path are unchanged and that a tone then matches a fresh instance sample for sample.